When the surface is repainted for several invalidated rectangles far apart, or for a region with a hole where a child component covers part of it, the result has to join the rest of the surface without a seam. The pixels painted inside the clip must be exactly those of a full paint, apart from a small rounding tolerance on the first and last column of each clip rectangle. The area a child hides must be left as it was. Today the work is sized from the clip's overall bounds, so distant pieces widen it to everything in between. We want a test that holds the painter to this.

Right now, clipPixelsWithin finds where the clip reaches inside an area by binary-searching each side with clipRegionIntersects. Through a scaled context the framework answers that query from its clip's bounds alone. So the halving gives back the bounding box of every rectangle in the clip, not the parts that lie inside the area. A repaint made of a strip at the top, one down the left and a small piece at the lower right then composes the whole span between them. The thin-stroke cover has the same habit: its limit is a single rectangle, so any piece inside that box is covered even when no dirty rectangle needs it. The fix is to keep the clip as a RectangleList all the way down. One step reduces the clip to the rectangle under a saved state and reads getClipBounds, instead of searching. The other carries a RectangleList limit into ThinStrokes and the figure renderer, so a piece is skipped unless its box meets one of the rectangles.

I prefer this to refining the bisection. The bisection can't be made correct, because the query it relies on only ever sees the clip's bounds. Reducing the clip is one call and is exact for the part cut to the rectangle. The risk is that pixels drawn only for some rectangles no longer match a full paint. Each piece that reaches the limit is still covered whole, so its pixels shouldn't depend on the limit, but that needs pinning down.

The test builds a clip in device pixels from four rectangles. One of them is a ring around a hidden area, made by subtracting the hidden area shrunk by 30 pixels. It paints at scale 0.85 with chopStep, envelope and fracture set so pieces jump, and skips grain worlds. The painter renders once to build its layers, then again to get the whole paint. Next it paints into an image cleared to a stale colour, with the clip reduced and the scale applied. It does this once without a hidden region and once with the hidden area passed to paint. Each clip pixel must equal the whole paint exactly, except that the first and last column of each rectangle may differ by up to 2, which covers the framework's one-step rounding.

For the hidden case, pixels on the hidden area's rim are ambiguous and go unchecked. Those strictly inside it, one pixel in, must still show the stale colour. The FigureRenderer test should likewise gain a ring of strips and pieces far apart passed as lists, checked rectangle by rectangle against the whole drawing.